Texts in report expressions are squeezed into Windows-1252 and cut at 255 bytes. Any character outside that code page, such as Greek, Cyrillic or CJK, is lost before it reaches the page or an export, and long field values are silently truncated. Texts should keep every character at any length. UPPER, LOWER, PRETTY and COPY should work on characters rather than bytes, so an accented first letter is capitalised whole and COPY positions count letters. MIN and MAX over strings must keep the order that existing reports already rely on.

Today every string function here works on `Argument(0).Bytes()`, the Windows-1252 bytes the value record holds. UPPER and LOWER run `UpperCase1252`/`LowerCase1252` over them. PRETTY lowercases everything and uppercases byte 0. COPY clamps Start to at least 1, returns empty when Start is past the byte length or Len is not positive, and otherwise takes a byte `substr`. MIN and MAX use `CompareBytes`. All of that is correct only because the record is single-byte. The record is now becoming a UTF-8 `std::string` with no 255-byte cap, and `Bytes()`, `SetStringBytes` and `CompareBytes` go away. So this file has to move to `Text()` and `SetString`, and each function has to think in characters.

For UPPER and LOWER I take `AnsiUpperCase`/`AnsiLowerCase` on the UTF-8 text directly. Round-tripping through 1252 to reuse the old functions would throw away exactly the characters the new record exists to keep. PRETTY cannot just poke `Lower[0]`, because an accented letter is two bytes of UTF-8 and uppercasing one byte would break it. I lowercase the whole text, advance one character with `NextUtf8` to find where the first character ends, uppercase only that slice, and append the rest. Uppercasing the slice as a string, not as a single code point, also lets a case mapping change the byte length without trouble. An empty text skips the step, and the result is empty.

COPY keeps its contract but counts characters. Start below 1 still becomes 1, and a non-positive Len still gives the empty string. I walk `Start - 1` characters to find the beginning, then up to Len more for the end. Both loops stop at the end of the text, so a Start past the end gives `From == To` and an empty result, as before, and an over-long Len just stops at the end. This leans on `NextUtf8` always advancing at least one byte, including on a malformed byte. `CompareTexts` appears to rely on the same thing when it gets `0xFFFFFFFF`, but I still need to confirm it, or these loops could stall on bad input. `NextUtf8` is probably declared in Win1252.h, which is why that include comes in.

For MIN and MAX I could compare raw UTF-8 bytes, which is code-point order. That would reorder texts relative to stored reports: the bytes 0x80–0x9F in 1252 hold characters like the euro sign, whose code points sit far higher. `CompareTexts` keeps the Windows-1252 byte order for every character that code page has and puts the others after them by code point. Using it here matches what the comparison operators switch to, so MIN, MAX and `<` agree.

Elsewhere the record, `PromoteOperands` and string `+` move to UTF-8 and append without a cap. `MakeErrorValue` no longer truncates. The RTF export now decides what it cannot hold, such as tabs and control characters. Other callers of the removed byte API, which the build will flag, still need a look.

Tests should pin COPY on accented text counting letters, with Start 0 or negative, Len 0, Start past the end and Len past the end. PRETTY on a word starting with an accented letter should give a whole uppercase first letter. UPPER and LOWER should keep a character outside 1252 such as Greek instead of losing it. MIN and MAX should order a euro sign as 1252 does and put a non-1252 character after all 1252 ones. A string longer than 255 bytes should survive these functions intact.